The fuzz harness that drives the Direct3D 8 device does not follow the project's formatting rules. It has one-line switch cases with the call and the break on the same line, one-line if/else statements, and hand-packed array initializers that overrun or disagree with the formatter's column alignment. Running the formatter over the tree therefore leaves this file dirty, so any check that the tree is cleanly formatted fails. This file should be brought into line with the same style being applied to the device and test sources. Its behaviour must stay exactly the same, since fuzz inputs depend on the exact order of byte reads.

The harness has two parts. `Input` hands out bytes, words and floats from the fuzz data. `Session::Step` picks one of 20 operations from `in.Byte() % 20` and applies it to an `IDirect3DDevice8`. The file is written in a compressed style that the formatter rewrites. Several cases are packed onto one line, such as `case 0: d->SetRenderState(...); break;`, and the same goes for cases 5, 12 and 15. The default branch puts `if (in.Byte() & 1) d->BeginScene(); else d->EndScene();` across two short lines. The `kValues` table in `Input::Float` packs long rows of constants that the formatter does not keep. The `kTypes` and `kStates` tables are aligned by hand into columns that do not match what the formatter computes.

The cause is a style mismatch and not a logic problem. The device sources and the tests are being reformatted to the same rules at the same time, with one-line cases broken out, one-line if/else split, and long initializers rewrapped, so this file has to match or the tree stays inconsistent. I will write the file the way the formatter would produce it, so that running the formatter again leaves it unchanged. If I chose a different layout, the next formatter run would just undo it.

Concretely, each one-line case becomes a `case N:` label followed by its statement and its `break` on separate indented lines. The default branch's if/else is split so that each branch body sits on its own line, with no braces added. The `kValues` table ends up with one element per line, since the formatter falls back to that once the list no longer fits its packed form. `kTypes` keeps three entries per row, but the column padding after `D3DPT_LINELIST` grows by one space so that the columns line up with `D3DPT_TRIANGLESTRIP` below. `kStates` is rewrapped into two entries per row with aligned columns.

The main risk is changing evaluation order. Every argument like `in.Byte()` consumes fuzz input. Reordering or merging expressions would change what an existing corpus exercises, and arguments inside one call already have unspecified evaluation order, which I must not make worse. So I only touch whitespace and line breaks. No token moves relative to another, no expression is split into temporaries, and no braces change scope. The arrays keep their exact element order, which matters because indexing uses `% std::size(...)`. The `if (b < 200)` threshold and the other modulo bounds (`% 9`, `% 30`, `% 10`, `% 64`) stay as they are.

Nothing else has to change for this file. The sibling device files and the vertex test get the same treatment, and this file is simply the harness's part of that sweep. The formatter configuration itself probably already encodes these rules. Whether a CI format check exists still needs a look.

For testing there is no new behaviour to pin down. The useful checks are that the formatter is a no-op on the result, that the harness still builds, and that replaying an existing fuzz corpus, if one exists, reaches the same device calls as before. Byte-for-byte identical input consumption is the real invariant.